The program can only open a device file or an access-card file through its own Open dialogs. Naming a file on the command line has no effect, and dragging a .ddx or .acd file onto the main window is refused. Users who double-click a file in the file manager, or who drag one in, expect it to open. A device file should open the way Open does and ask the usual save questions first. A card file should open on the Access Control page's File Operation part. A path that is neither kind should be reported and change nothing.

Today TMainForm::QuerySaveChanges reaches into the workspace. It asks the card-file page to query its access file, then asks the document question itself and calls Save. The window has no drag-and-drop handling, and nothing keeps a file name from the start for later use. Opening a given file therefore needs two things. The window-side plumbing has to accept the file. The workspace needs a single entry point that decides by extension and runs the same questions the existing Open paths ask. The save-query logic belongs in the workspace so that this entry point and closing the window share it. I will move it into TDeviceWorkspace::QuerySaveChanges and have the form delegate to it.

Classification is by suffix, case-insensitive: ddx means device, acd means cards, anything else is unknown. The workspace's OpenGivenFile returns the kind. The form then switches to the card-file page only for Cards, and it does that inside Run so errors are handled the usual way. For a dropped file, DroppedFile accepts exactly one local URL of a known kind. It refuses while a device operation is running, because those steps own the document. dragEnterEvent accepts only what DroppedFile accepts. dropEvent accepts the action and then queues the open with invokeMethod. The drag source waits for the drop to finish, so prompts and error boxes must not block inside the event. setAcceptDrops(true) goes in the constructor.

For the command line, I considered opening right after construction, but prompts need a window to sit on. Instead OpenWhenShown stores FStartFile, and showEvent schedules the open with a zero-delay timer on the first show. That timer runs before FormActivate's, so the file is in place before the link starts. The caller that parses arguments, probably in main, still needs to call OpenWhenShown. Unknown paths are reported in order of what is most wrong: missing, then not a regular file (a folder, for instance), then wrong extension. Each of those aborts and leaves the workspace untouched. One edge case: a folder named site.ddx classifies as Device, so the document question is asked before the folder is reported.

Tests should pin down several things through workspace-level data rows. They should cover extension case, which questions are asked and in what order (card list before document), and the kind returned. They should cover missing and broken files of each kind, folders with and without a known extension, other extensions and no extension. The error texts should be checked as well.